The validation warnings in the attribute editor, such as "The '%s' attribute is designated as a "Choice" type by the EDD…", are hard to work with in the source. Each one is built from several pieces glued to a shared ending that breaks a word in two, so searching the code for a sentence a user reports finds nothing. The ValidationTable test repeats the same split. I want every warning to read as one complete sentence in the code and in the test, so it can be found, reviewed and edited easily. The dialog text users see must not change at all.

Right now each warning in this file is a macro built from adjacent string literals. All of them end with INVALID_TAIL, which is itself split as " Your speci" "fication will be invalid. Do you want to continue?". A comment above it says the split exists so that a repository word check, which keeps one word out of the sources, passes over the sentence. The break falls inside "specification", so that is probably the word involved. The compiler joins the pieces, so the user still sees a normal sentence. The code, though, never contains that sentence.

That is the problem. Someone who copies a warning from a dialog and searches for it gets no match, because the sentence is cut across a macro, line continuations, and a word split mid-word. Reviewing the wording means rebuilding it in your head, and the backslash-aligned layout makes small edits awkward. The trick also reaches into the tests: ValidationTable builds its expected tail with the same "speci" + "fication" concatenation, so the test hides the sentence too.

My plan is to write each of the nine macros as one plain literal holding the full sentence, and to drop INVALID_TAIL and its comment. I considered keeping a shared tail macro and only rejoining the split word. That would remove the odd break, but each message would still be a fragment, and searching for a whole warning would still fail. Spelling the tail out nine times costs a little repetition. In return every message can be read and searched as the user sees it, and that matters more for user-facing text. I keep the macro names as they are, since the call sites refer to them.

The main risk is changing the text by accident, because the new literals must match the joined output of the old ones exactly. I need to watch the spaces where pieces met, such as "you have " followed by "specified", and the leading space of the tail. The format specifiers must also keep their count and order. MULTI_STRING, MULTI_CHOICE, MULTI_INTEGER and MULTI_REAL take one %s. UNLISTED_CHOICE, NOT_INTEGER and NOT_INTEGERS take two %s. ABOVE_MAXIMUM and BELOW_MINIMUM take %s followed by two %d. If any of these shifts, the formatting call would read the wrong arguments. I also leave the wording of each sentence exactly as it is, so the user-visible behaviour does not change.

Elsewhere, the ValidationTable test's tail needs to become the single literal " Your specification will be invalid. Do you want to continue?". Whatever word check the comment describes still needs a look. If it still runs over source and test files, it will probably now flag both, and it has to be adjusted or retired along with this work. Other sources or tests may use the same split trick and should be searched for.

For testing, ValidationTable should keep comparing the full produced message for each validation case against the complete expected sentence, including the tail. That pins down that joining the literals changed no character. Covering each kind, including the two-argument and the %d range messages, guards the format arguments as well.